The stock listings show each price row's level, quantity and price, but never what that row costs. Users who price items by the pack (a STAFF level of seven, say) must multiply the quantity by the item's unit cost themselves. Every listing that prints price rows should also give each row's total cost: its quantity times its item's unit cost, to two decimals. That covers the plain with-price listing, the price-change log and the price groups, and the exported data file. The value should be the same whether price rows are read on their own or under their items.

The price rows come from several builders. `prices` selects every column of MAS_STOCK_PRICE under the alias P, from MAS_STOCK_PRICE alone. `byPriceChangeLog` already joins MAS_STOCK S to P on M_PLULINKID. `priceGroups` reads MAS_STOCK_PRICE LVL left-joined to MAS_STOCK STK and then to the group table. A total cost needs M_QTY from the price row and M_UNITCOST from the item. The last two builders have both tables in their FROM clause, so for them the column is just a product of the two fields. I will write the product in one helper that takes the two aliases, so all three builders use the same expression, and give it one alias, TOTAL_COST, which the data file heading will show.

`prices` is the awkward one. `Select` can read it standalone, but when a parent is set, the read builds a pass whose FROM is the parent's FROM, then INNER JOIN, then the child's FROM, joined on keyColumn against parentKey. Its WHERE is the parent's WHERE followed by the child's. Standalone, there is no item table to multiply against. Under the items, the parent's FROM already holds MAS_STOCK as S. I could add MAS_STOCK to the FROM of `prices`, but that would bring a second copy of the stock table into the joined pass and change what the filters and the key join see. Instead, the standalone column will be a correlated subquery: it selects the product from MAS_STOCK I where I.M_PLULINKID equals P.M_PLULINKID.

The subquery would also work under the parent, but it repeats a lookup the join already makes. So I am giving `Column` an optional second expression, the one to use when the select is read joined under the parent S. Where a column has one, the pass swaps it in before building the joined FROM. The field defaults to empty, so every existing column keeps its present expression, and only the total-cost column of `prices` sets it, to P against S. The alias I in the subquery is new and must not clash with aliases the listings already use. That needs a look, though the subquery is self-contained.

There are edge cases. The subquery assumes M_PLULINKID picks at most one MAS_STOCK row, which is probably true because the joins elsewhere depend on it. A price row with no matching item yields NULL standalone. In price groups the left join gives the same NULL, and the report has to print that as blank, not as zero. Whatever prints the listings, along with the data-file writer, probably has to place and label the new column. That layout code is somewhere else and still needs checking.

Tests need quantities that differ, so the fixture will give RETAIL a quantity of one and STAFF seven. P001 costs 1.25, so its STAFF row should print 8.75, and its RETAIL row 1.25. The price-groups print should carry the same 8.75, plus the P003 figure. A data-file test should pin the heading ending in TOTAL_COST and the rows for each dialect, covering the standalone path. The printed listing covers the joined path. The floor benchmark query also gains the product, with a ninth price column, so its PDF timing stays comparable.